Sending a bulletin types it into the host while the main window waits, and that can take several seconds. Meanwhile refreshes and uploads stall and the window freezes. The send should run without holding up the window. The window still needs to know when the send has ended, whether it worked or not, so it can update its state.

Today sendMessage on MainWindowOperations is a blocking call. It types the bulletin into the host and reports the outcome in the status line before it returns, so its callers know the send is over once it returns. The main window is moving host calls, sends and uploads onto separate work queues. Once that happens, sendMessage returns at once, and callers such as the Add Message window lose their only signal that the send is finished. The Add Message window is kept null while a send is typing so its fields cannot change under it. It therefore needs a clear moment to come back.

I am adding a std::function<void()> done parameter instead of having callers poll sending(). A callback is explicit about the end and needs no timer. The contract has to say that done runs on the window's thread and that it runs however the send ended, on success, failure or abort. Otherwise a failed send leaves the caller stuck. Every implementation and mock needs the new signature. The comment states that the outcome still goes to the status line. Tests should check that done fires exactly once on both success and failure, that it fires after sendMessage has returned, and that it fires on the window's thread.